After a map is saved, saved under a new name, or freshly loaded, other parts of the editor are not told that the map in memory now matches the file on disk. They can keep treating it as unsaved or stale. That state should be refreshed at those three moments so everything agrees the map is clean.

Today SaveMapAs, SaveMap and LoadChosenMap each finish by calling History.markSaved where relevant and setting State.MapModified to 0, then return true. Zeroing that flag only changes a field. Nothing that reacts to the map becoming clean runs, so anything that depends on it probably stays out of date. That could be a title marker, an enabled command, or a cached "last saved" snapshot. The fix is to call one app-level hook, mapMatchesFile, right after MapModified is cleared on each successful path.

I could have added more field writes or UI updates at each call site. A single hook keeps the three paths consistent and puts the logic in one place. The hook must exist on the app object, and what it updates still needs a look. Failure paths return early, so they rightly skip it. A test should check that after a save, a save-as, and a load, the clean state the hook drives agrees with MapModified being 0.